In the system view, each world's line is cut off at the screen edge. When the owner's house name is long, or a world of mine carries many facts (population, maximum, shields and garrison, guarded, relic), the facts at the end of the line simply disappear, and those are often the ones that matter most, such as a relic or a guard on a ruin. I want every fact about a world to appear. What fits stays on the world's line, and the rest continues on a second line beneath it. No line should reach the last column of an 80-column screen.

Today WorldLine builds a single string: the name padded to 18, the kind padded to 10, then either a note about stale information or the owner followed by a series of facts. It returns ColourPrefix(line, 79) plus a colour reset. As I read it, that keeps only the first 79 visible columns, so anything past that point is silently dropped. The facts come last, so a long house name or a full set of facts on one of my own worlds pushes the relic or guarded marker off the end. SystemView prints exactly one line per world.

I could simply stop truncating and let SayLine wrap, since it already runs text through WrapColour at the screen width. That would break the row wherever the wrap happens to fall, possibly in the middle of a fact, with no indentation, which reads badly in a table of worlds. Instead I'll build the facts as separate pieces, each starting with two spaces. A piece is appended to the main line only while the whole line's VisibleLength stays within the limit. Once one piece fails to fit, it and every later piece go onto a second line, indented under the owner with the first piece's leading spaces dropped. Sending all the later pieces there, rather than letting a short one slip back onto the first line, keeps the facts in their usual order.

The function therefore returns a vector of one or two lines, and SystemView loops over it. The limit needs a shared name: the output module has a private ScreenWidth of 79. I'll move it to the output header as ScreenColumns so this code and the world list, which has the same truncation problem, both measure against the same number. VisibleLength must ignore colour codes, because the max fact embeds a `8 switch and the owner carries a house colour.

There are a few edge cases. The stale branch is short, so it returns early as a single line. Like the other line, it no longer goes through ColourPrefix. An unusually long world name might push it over the limit; if so, SayLine's wrapping is the only safety net, which is probably fine but worth a look. The second line could in principle be long too, but the facts are short, so it should stay within bounds, and SayLine would wrap it if not. Each fact keeps its own colour resets, and both lines end with a reset.

A test should cover three cases. A world whose facts all fit must still produce exactly one line, as it did before. A world of mine with a long owner name, shields, garrison and a relic must produce two lines, with no fact lost and the facts in their original order. No line printed by SystemView may have a visible length above ScreenColumns.